When text is typed into the start or end box of the heat-up form, the input is parsed twice: once to decide whether it is accepted and again to explain a refusal. The two paths could disagree about the same text. The form should judge typed text once, and its refusal message should match that judgement.

Right now `HeatUpForm::Type` calls `ReadTypedNumber(text)` and treats the input as taken only if a value comes back and `std::isfinite` holds. When the input is not taken, it calls `CheckTypedNumber(text)` a second time just to get the `refusal` for `RefusalText`. Acceptance comes from one parser and the explanation from another, so an input could be refused while the refusal field says nothing useful, or the finiteness rule could drift from the checker's rules.

I'll call `CheckTypedNumber` once, keep the result as `typed`, and take both the value and the refusal from it. `taken` then means only that `typed.value` is present. This works only if the checker never returns a non-finite value, which I still need to confirm in its implementation, and I'll leave a note saying so. The per-box text assignments and the "Start"/"Ende" labels stay as they are. A test should type "inf", "nan", an empty string and a valid number into each box, and check that each invalid input is refused with a matching message while the valid one triggers `Recalculate`.